In the disk pane, a search typed at the top level, where the areas are listed, only matches against the area entries themselves. It never looks inside any area, so a folder or file that sits somewhere in an area's tree cannot be found from the root. The user has to guess the area, open it, and search again. A search at the root should cover every area's whole tree. Anything found should still open in its own area, with the path trail showing that area, as it does when the user browses there.

Today LoaderThreadBody posts the matching areas and then walks the file system only when `dir` is non-empty. At the root `dir` is empty, so a search there sees only the area rows. When there is a directory, the walk is a breadth-first deque of (base, depth) pairs capped at depth 64. It skips `.evd` directories and hidden companions. The "cases" flag that EntryInfo receives is computed as `cases && depth == 0`, which is a single pane-wide setting. It marks top-level directories as cases.

To search all areas I seed the same walk with every area's path that exists as a directory, instead of writing a second loop. That keeps stale() checks, DirectorySync, the user lookup, the sync configs and the depth cap shared between the two cases. Two pieces of per-root state then have to travel with each queued directory. The first is the cases flag, because only the online (NAS) areas treat their top directories as cases. The pane-wide `cases` no longer works once several areas are mixed in one walk. The second is the area number, so each found entry knows which area it belongs to. A pair is no longer enough, so I use a small struct with dir, depth, cases and area. Child directories inherit the area. Their cases flag is false, but the `depth == 0` test already limits case-marking to the top level. Areas with an empty path, or whose path is not a directory, are skipped. With a concrete `dir`, the existing area 0 and the pane's own `cases` are kept. The user name and configs are fetched only when something is queued.

I set `info.area` on each entry, so LOCAL_FILE_INFO needs an area field if it lacks one. Opening a result from the root has to use that area to build the path trail. That code probably needs a look, since the trail should read 在线档案 › 公共档案 › 案件甲 › 现场.

A test should search 现场 at the root of the net-cases pane and expect exactly that one row. Opening it should give the four-part trail above. After GoRoot, the existing per-area search should behave as it did before.